When the unit receives a file from the station computer, it takes whatever name the sender offers. That includes names of the unit's own working files. A reception should accept only the file that was asked for, or, when no name was asked, anything except the unit's own files. Any other offered name should be refused.

Today CTransferStatus carries only trace text, CheckAbort, the result, error counts and m_setting. So the ZMODEM receiver has no way to learn which names its caller will accept, and MVLink_ReceiveFile simply runs the reception. I want the decision to sit with the caller, because only the caller knows the name it asked for and the unit's own file names. I'll add a callable member, m_acceptsName, that takes a plain name and returns whether to take it. When it is set, a refused file ends with -902. Reset leaves it alone, so the caller sets it and clears it afterward.

I chose a callback over a fixed name string because the rule has two shapes: the exact asked-for name, or "not one of ours" when nothing was asked. The receiver still needs to be checked to make sure it consults this before it writes anything under the offered name. Tests should cover three cases: a refused name, an accepted one, and an empty filter that accepts everything.